The members page reveals details about characters whose players have chosen not to share their information. Such a character, while online, still shows its template. It can be listed as seeking a fellowship. Once it goes offline, it appears in the "seen since" list, which gives away when its last record came in. Players who opt out should still show up as online by name, level and roles, but their template, their fellowship-seeking status and their last-seen time should stay private.

Today OnlineMembers builds each PageMember straight from the ListedMember row the directory visits, copying name, level and template_name as they are. It keeps the member, its id and its presence entry in OnlineMember. ReadMembers then puts every online member into snapshot.online. Any member who is enlisted, leads no fellowship and is not in one goes into seeking_fellowship. SeenSince selects from characters by updated_at and ignores whether the player shares anything. The row already has a shares field, and the table probably has a shares_info column, so the opt-out is recorded but never looked at here.

I'll hide the data at each point where it comes out. When building the PageMember, the template becomes an empty string for non-sharing rows. The flag goes onto OnlineMember so ReadMembers can keep those members out of seeking_fellowship without looking them up again. They still go into snapshot.online, and still go into skip, so they won't come back through SeenSince. SeenSince filters with "shares_info <> 0" in SQL. I chose that over filtering in C++ because the query otherwise returns rows that would only be thrown away, and the ordering stays the same. Dropping non-sharers from the online list altogether would also work, but the page should still show that they are present.

The empty template needs a look wherever PageMember is rendered, since it probably expects a value. Tests should cover several cases. A non-sharing online member appears with no template and is not counted as seeking a fellowship even when it is enlisted. A non-sharing offline character with a recent updated_at is missing from the seen list. Sharing members keep their current behaviour.